The command-line tool has no way to reach the uncertainty analysis. Users can run profile, paths and the project commands, but not uncertainty. Add an `uncertainty` subcommand, with its own usage text, alongside the existing ones. Scripted and batch runs need this analysis without the GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a name with a usage function and a run function, and profile and paths already follow that pattern. Uncertainty is missing, so asking for it gets no dispatch. The engine is gaining UncertaintyOptionsOf, which builds the plume-length range, attenuation range and verdict basis from a project's settings. The persistence layer is gaining an uncertainty extras section. So the data and options exist, and only the command entry point is lacking. I'll forward-declare UncertaintyUsage and RunUncertaintyCommand next to the other declarations and add a table row between profile and paths. Help listing probably follows table order. I name the runner RunUncertaintyCommand rather than RunUncertainty, probably to avoid clashing with an existing engine-level function.

The definitions still have to be written in a separate CLI source file, and the build needs to pick that file up. A test should show that the uncertainty command is found by name and prints its usage. It should also show that a project whose stored range indices are out of bounds falls back to default options rather than indexing past kAssessmentRanges.